The table page's list can't be edited. Right now it selects only whole rows and forbids edits. Users should be able to select a single cell and edit it in place, the way the report list used to work. Edits are committed into the page's model. No editing happens while the table shows system parameters, and the header text should follow the page's language setting.

Today CPage1 builds a plain QTableView over TableModelAdapter. It sets SelectRows, SingleSelection and NoEditTriggers, so the list only highlights rows and never edits. The adapter has no flags or setData either. Cell-level selection and editing need rules a stock view won't carry: which cells take edits, no edits while parameters are shown, and Chinese or English texts. So I'm swapping the member for a CMeasureList subclass that selects single cells itself and owns its edit box. List() returns that type, which lets the benchmarks reach EditBox(). I forward-declare CMeasureList in the header instead of QTableView.

The page doesn't know whether parameters are displayed. I keep a std::function<bool()> through SetParameterViewQuery. The list gets a lambda that checks the stored function is set before calling it, so an unset query means "not parameter view". The row-selection and edit-trigger settings go away. The item padding rule probably goes too, since the list handles cells itself.

Tests should expect NoSelection. They should also check that a second click opens the edit box, and that Enter stores the text as GBK in the model, rejecting characters GBK can't hold.